Reading a number from text depends on the process's C locale. Under a locale whose decimal mark is a comma, "1.5" can read as 1, and amounts entered or loaded can come out wrong. Numbers should always read with a period as the decimal mark, whatever the locale. A value too small for a double should read as zero, and one too large should count as no number.

Today readNumber collects the number's characters, drops a leading '+', and hands the text to std::strtod. It turns a non-finite result into 0.0. strtod follows LC_NUMERIC, so the period is not reliably the decimal mark. It also skips leading blanks and accepts forms such as hex. I want one shared locale-free reader built on std::from_chars that callers elsewhere can use too: the session's too-large check, the ledger writer and the record reader's numeric(). The function is defined after readNumber, so the header probably needs its declaration.

from_chars rejects a leading '+', so I skip one myself. It stops at a second '+' or a blank, and I return no value there rather than letting it go further. The trailing pointer must reach the end. from_chars reports result_out_of_range for both overflow and underflow and leaves the value unchanged, so I tell them apart from the text. With an exponent, a '-' after the 'e' means tiny. Without one, an integer part with no nonzero digit means tiny. Tiny becomes 0.0 and huge becomes no value. "inf" and "nan" still fail the isfinite check. Tests should pin "1.5" under a comma locale, "+1", "++1", "+ 1", "1e400", "1e-400", and a decimal with hundreds of leading zeros.